When a table sits in a right-aligned paragraph and a long word grows it wider than the line, it is laid out from the line's right end. Its left part then lies left of the document, where no scrolling reaches, and the caret in its first column stays out of sight. Such a table should start at the line's left instead, so all of it can be scrolled to.

In FormatFullLineItem the table's left is the line's left edge plus the offset. The code takes free as LineWidth minus the table's Width. For right alignment it adds free unclamped. When the table is wider than the line, free is negative, so Left moves left of the document edge. The view scrolls no further left than that edge. Center alignment already clamps free / 2 at zero, so only right alignment goes wrong.

I want to clamp free itself at zero once, rather than add a second max in the right-aligned branch. Then both alignments share one rule: a table wider than the line starts at its left. The center branch's own max becomes redundant, so I drop it. Left alignment never adds free, so it is unaffected. A table exactly as wide as the line gives zero either way.

I'm adding a recorded scenario to kRecorded that reproduces this. It builds a table, right-aligns its paragraph, clicks into the first cell and types a long unbroken word. It ends with Home, so it pins down that the caret in the first column is reachable.